The extraction classes still carry their members with an `m_` prefix (`m_archive`, `m_writer`, `m_roomNeeded`, `m_stopAt`, `m_mutex` and so on). This jars with the naming used elsewhere, and several of those names say little: `m_code` and `m_reason` sit side by side with `m_missingRoom`, and `m_next` doesn't say what comes next. I'd like the members of the extraction job and the extraction writer renamed to plain descriptive names with no prefix. Nothing should change in behaviour or in the public accessors, so callers keep working as they do today.

The job class in this header holds its state in prefixed members. They include the archive path, the writer, the block size, the running total of room, an atomic count of room staged so far, the entries, the index by target, an atomic next index, an atomic stop index, and a mutex guarding the failure fields. The public getters `roomNeeded()`, `failureCode()`, `failureReason()` and `missingRoom()` simply return those members. This is a pure rename. I drop the prefix and, where the bare name would clash or read badly, I pick a clearer one.

Three clashes shape the choices. A member named `roomNeeded` or `missingRoom` would collide with the getters of the same name, and `fail()` already takes a parameter called `missingRoom`. So the members become `totalRoom` and `missingBytes`. `m_code` becomes `error`, which reads better next to `ExtractError`. `m_failed` becomes `hasFailure` so it doesn't shadow the sense of `fail()`. `m_next` becomes `nextEntry`. `m_writer` and `m_blockSize` become `stagingWriter` and `diskBlockSize`, because `writer` and `blockSize` are the constructor's parameter names and would make the initializer list confusing. `reason`, `stopAt`, `entries`, `byTarget` and `mutex` don't clash here and keep their plain names. One thing needs care: inside the class, the member `mutex` sits beside `std::mutex`. Since the type is always qualified, that is probably fine.

Every use in the job's source file has to follow: the constructor initializers, `add`, `roomOf`, `fail`, `writeFailed`, `run` and `work`, which I still need to go through fully. The writer gets the same treatment, with `m_staged` becoming `stagedFiles` and `m_failure` becoming `failure`. No test asserts on member names, so the existing tests should pass unchanged. Their real check is that a full build succeeds and that the extraction tests, including the NoRoom and shadowed-entry cases, still give the same results.